The price-item dialogs repeat the same setup and calculation code. Each one sets the three price choices (ideal, future, current) in the values radio group, links the sales-expense and margin pairs over the ideal price, fills the cost policy with the ICMS and IPI credits, fills the price policy, and picks the price to show the shares on. These copies can drift apart. The behaviour should stay exactly the same while the shared steps live in one place on the base price dialog.

Today TFormPrecoItemold's constructor fills rgAprValores with "Preço Ideal", "Preço Futuro" and "Preço Atual", selects index 0, and links the entry pairs empty. It links the sales pairs for commission, commercial, other sales expenses and ideal margin. Its Calcular then calls preencheCusto with the ICMS credit, sets the IPI credit value and the aproveita flag by hand, and sets CustoCompra and CustoContabil on the TPoliticaPreco. It calls preencheDeducoes, sets MargemIdeal, and uses a nested ternary on rgAprValores->ItemIndex() to choose between PrecoFuturo, PrecoAtual and the suggested price. TFormPrecoItemDRE repeats the same three IPI-credit lines, and probably more of this pattern further down its Calcular. That still needs a look.

I'll add protected helpers on DialogoPreco: ligaTresPrecos for the radio items and pairs, and an overload of preencheCusto that takes the IPI credit edit and checkbox and delegates to the existing one. preenchePolitica sets both costs, the deductions and the ideal margin. precoEscolhido is a switch where index 1 gives the future price, index 2 the current price, and anything else falls back to the ideal. The fallback keeps the old ternary's behaviour for an unexpected index. The callers still set their own extras afterwards, such as PercIPIVenda, Siscomex and II, so MargemIdeal now gets set before PercIPIVenda instead of after it. A test should check, for each radio index, that the shares come out on the same base price as before, and that the costs match with the IPI credit on and off.